The device pane builds shell lines from bare names: `del NAME`, `rd NAME`, `ren OLD NEW`, `echo NAME>>AutoRun.bat`. These run relative to whatever folder the shell is in. Only names the user types are checked. Names taken from the controller's own listing go into a line unchecked. If a listing holds something like `X|FORMAT` or `..\..`, the line does something other than what the user picked.

Wanted:
- Every file command names its target by full path on drive D:.
- Every name in that path must be a single DOS 8.3 name, or the command is refused with a reason the user can read.
- Typed names are sent in capitals, cut to 8.3, and the prompt shows the name that will be sent.

Today the command builders in the commands module take a bare name and return a `QByteArray` right away. `DeleteFile(name)` gives "del " + name, and `Rename` glues the two names together. `AppendToAutoRun` writes "echo name>>AutoRun.bat", and `CountTree` takes a ready-made argument. The only guard is `DeviceCommand::IsSafeTypedName`. It refuses blanks, < > |, control characters and non-Latin-1 text, but it is only called on what the user typed. Anything the pane got from a `dir` listing goes straight into a line. Because the lines are relative, they also depend on the shell's current folder being the one the pane thinks it is.

The cause is that the check sits at the prompt, not where a line is built. I want the builders themselves to refuse. Each one takes the folder, and the name where there is one, and returns a `CommandLine` holding either the bytes or a refusal text. A caller then cannot send a name it forgot to check, whichever way the name arrived.

The check itself moves into a small `DeviceName` unit. `DeviceName::Refusal` returns a sentence naming the first problem it finds: "empty", "\".\" and \"..\"", "redirection or pipe", "wildcard", "path separator", "blank", "quotation mark", "control character", "the character '+'", or "not an 8.3" name. `CheckPath` walks a folder path component by component. It reports the offending component, so `\DATA\..\X` blames "..". A doubled backslash gives an empty component, which is refused.

Rather than widening the old allow-list, I accept only what a DOS 8.3 name can be: letters, digits, and the punctuation the test cases keep (`_ ~ - & $ { } ! # % @ ^ ' ( ) `` `). Each name has at most eight characters, then optionally a dot and one to three more.

For typed names, `ShortForm` trims the text, turns it to capitals and cuts it to 8.3, marking the name as cut when it does so. For example, "recipe_1.text" becomes RECIPE_1.TEX and "ABC." becomes ABC. Text that is wrong rather than merely long is refused: a blank, ".." or "A.B.C". `ShortFormPreview` gives the prompt a line such as "Sent as RECIPE_1.TEX (cut to fit 8.3)".

Lines now carry the drive and full path through `DevicePath::OnDriveD`, giving "del D:\DATA\X.TXT" and "rd D:\DATA\SUB". `CountTree` with an empty name counts the folder itself, so the root gives "dir/s D:\".

`AppendToAutoRun` is the odd one. The batch line that is written must run later from the root, so a program in the root stays bare and writes to AutoRun.bat. Elsewhere the program is written as `\WEBROOT\HTTPFTPD.EXE` and the batch file as `\AutoRun.bat`. `Rename` checks both names but puts only the new one bare, since `ren` takes a bare target.

Several callers have to follow:
- The file-command code probably needs to pass folders and show `Refusal` through the error dialog.
- `MeasureDeviceFolder` now takes the folder and the name.
- The CLI loses `CheckNameArgument` and needs path helpers to split an argument into folder and name.
- The prompts state the 8.3 rule.

The tests pin down three things. First, a table of names with a fragment of each refusal reason, covering NUL bytes, U+0085, Ä, the euro sign, "A." and ".EXE". Second, the exact bytes of every command line. Third, the fact that a refused name or folder yields an empty line plus a refusal beginning "The name '", including the full text for X|FORMAT.